The same Japanese words, such as 寸法, 呼び径, 計算方法, 風量 and 流量, are typed separately in the problem messages and in the sheet's column captions and labels. The wording can drift apart. A message might say one word while the column it refers to says another. Each of these terms should be spelled in one place, so that messages and captions always match.

Today the problem messages build their text from string literals. flowWord picks 風量 or 流量 by checking whether the kind is SystemKind::Duct. UnreadableDuctSize starts with "寸法", UnknownNominalSize with "呼び径", and UnknownMethod with "計算方法". The app's column captions and the fitting editor's label repeat these same words as QStringLiterals. Nothing ties the two copies together. A message names a column, so the two have to agree.

I'll make the messages use the shared caption constants in losssheet/CaptionTexts.h (DuctSize, NominalSize, Method). For the flow word I'll use numeric::FlowName, mapping Duct to Medium::Air and everything else to Medium::Water. That keeps the current two-way split. The surrounding sentence fragments, quoted() and IsMissing, stay as they are.

I could keep a local table in this file, but that would just add a third copy. The caption file is the one the UI will include, so it is the right home. SectionColumns, FittingEditor and the others need to switch over at the same time.

A test should pin down the exact strings UnreadableDuctSize, UnknownNominalSize, UnknownMethod and the flow-dependent messages produce for duct and pipe. It should also check that each message's term equals the matching column caption.